The shell test file mixes fast in-process fixture tests with one end-to-end test that launches the real program binary twice and watches a runtime socket file. That test needs the built binary, real child processes and multi-second waits, so it makes the shell suite slow and tied to the build layout. It also pulls in headers the remaining tests never use. The shell tests should cover only in-process behaviour through the fixture, with a lean include list. Any launch-level check of the program belongs with other process-level tests.

Apart from one test, everything in this file drives the shell through ShellTest's in-process helpers: spinUntil, the controllersMade counter and the first/second instances. The exception is SecondLaunchOfTheProgramExitsAndLeavesTheFirstRunning. It builds a QProcessEnvironment with XDG_RUNTIME_DIR pointing at the fixture's runtime directory, a temporary HOME and config directory, and the offscreen platform. It then starts BEAMWICK_BINARY, waits for beamwick.socket to appear, and starts a second copy that must exit normally with code 0 while the first stays Running. Cleanup uses terminate, then kill if needed. The waits of up to 5000 and 10000 milliseconds and the dependency on a compiled executable make it a different kind of test from its neighbours.

I am taking that test out of this file instead of trying to fake the binary inside the fixture. Its whole value is exercising the real main entry point and the real socket, and an in-process version of the same single-instance rule already exists as SecondInstanceBringsTheFirstPanelForward. That test checks that second->start() fails, that only one controller is made, and that the first panel becomes visible. Whether the process-level check should survive in a separate binary-launching suite still needs a look, and so does whether the build still has to define BEAMWICK_BINARY for this target.

Once it is gone, QDir, QFile and QProcess have no users here. QImage, QLocalServer and the panel/SwitchToggle.h include also look unused by the remaining tests, so I am dropping them too, keeping EventLoop, the fixture, QElapsedTimer and QSystemTrayIcon. The remaining tests should compile and pass unchanged.